Today the recorder can save images only as PNG or as uncompressed PNM. PNG encoding is slow on noisy line-scan pictures and can fall behind the cameras. PNM avoids encoding, but its files are big. I want a third choice, `--image-format tiff`, that writes LZW-compressed TIFF files. It should trade somewhat larger files for faster encoding than PNG, and recordings made in it should play back exactly.

Right now `FrameWriter::extension` returns ".pgm" or ".ppm" for Pnm and ".png" for everything else. In `encodeAndSave`, every non-PNM image goes through `cv::imencode(".png", ...)` with the PNG compression level and the RLE strategy. The host maps the `imageFormat` string to Pnm or Png only. I'll add a Tiff value to `ImageFormat` and return ".tif" for it from `extension`. In the non-PNM branch I'll choose the encoder and its parameters by format: `IMWRITE_TIFF_COMPRESSION` set to LZW, which is TIFF's code 5, kept in a named constant. I'm keeping TIFF inside the existing imencode path instead of adding another raw-header branch like PNM, because OpenCV already handles the channel layout and the error path stays shared. `pngCompression` does nothing for TIFF.

The host needs to map "tiff" as well. The throughput warning, which suggests `--image-format pnm` because it costs no encoding, should appear for any format other than pnm, since TIFF encodes too. The option's help comment needs updating.

The playback test should gain a tiff row with the ".tif" extension. QImage may not read TIFF without an imageformats plugin, so the test should compare through `cv::imread` with IMREAD_UNCHANGED. It should check size and type, and require a zero NORM_INF difference between the recorded and played-back images, so that LZW is shown to be lossless for mono and colour.